The engine's test suites each manage scratch space in their own way. The loader tests use a temporary-folder helper that lives in a loader-only header, and the shell tests build their own temporary directories and sessions by hand. On top of that, the shared helpers sit in a namespace called `velmark::testing`, which is easy to mix up with gtest's `::testing`. I want one common scratch-folder helper that every test suite uses, and shared helpers under a name that cannot be confused with gtest's. The behaviour of the tests should stay the same.

The bad-input tests include the loader fixture header only to get `testing::TempFolder`. They build paths with `folder.File("none.xml")` and `folder.File("pipe")`, and they pull `SharedNames` and `ReadFile` from `velmark::testing`. The parser-settings and parser-messages tests follow the same pattern. That makes a loader-local header the de facto home of a general utility. Inside `velmark`, the unqualified name `testing::` resolves to our own namespace, not gtest's, which probably makes it awkward to reach gtest's names from these files.

I will switch these files to include `tests/common/ScratchFolder.h` and use `test::ScratchFolder`. I will rename the shared helper namespace to `velmark::test`, so calls become `test::SharedNames()` and `test::ReadFile(...)`. I considered keeping `File()` and only moving the class. I prefer `folder / "name"` because it reads like joining a path, and it matches how `Path()` is already used to build `schemas`. Where the result goes, `LoadPath`, the `const std::string fifo` passed to `mkfifo` via `c_str()`, and `FromUtf8`, all need it to be a `std::string`, so `operator/` has to return one. Joining a name must not create anything on disk either. The missing-file test depends on `none.xml` not existing, and `mkfifo` would fail if `pipe` were already there.

Every user of the old namespace has to move with it. That covers the result-fixture header, the URL load helper, and the shell dialog tests, which can use a session fixture instead of a hand-made `QTemporaryDir` plus `RecordingSink`. While I am in the HTTP test server, its unused `Port()` and `Connections()` can go. `ReadResultFixture` can check that the file exists and then delegate to `test::ReadFile` rather than reading the stream itself. Other files still using `testing::` or `TempFolder` need a search before the old header can be dropped.

Nothing asserted changes. The existing tests are themselves the check: a missing file still yields `Stopped` with "unable to open primary document entity", a folder is still rejected, and a FIFO still never blocks a load.